The accessor on Track that returns the current State is named `shown()`, and the member behind it is `shown_`. That clashes with the separate `Shown` type that ShownCopy produces. Readers of the tests and of ShownCopy have to work out which "shown" is meant. Track should expose its State under a name that says what it returns, and every caller and test should be updated to match. Behaviour does not change.

Track keeps a `State shown_` and hands it out through `const State& shown() const`. Elsewhere, `ShownCopy::of` returns a `const Shown*`, a different type built by copying values, scratch and pending out of that State. So "shown" now names both the live State inside Track and the copied snapshot type. In `ShownCopy::of` this reads as `const State& state = track.shown();`, which is confusing. I want the accessor and the member named after the type they hold: `state()` and `state_`. Only the names change, so behaviour does not.

I prefer renaming the accessor over renaming the `Shown` type. `Shown` is probably what the display side consumes, and renaming it would spread further. Renaming `shown()` to `state()` touches Track's header, ShownCopy, and the tests. There is no good reason to keep `shown()` as a deprecated alias either: all the callers are ours, and a compile error will catch any I miss. In this sort test, every `small.shown()`, `whole.shown()` and `pairs.shown()` becomes `state()`. That includes the merge scratch comparison and the window-of-two loop. The WorkedSteps tests need the same treatment. I still need to grep the rest of the project for other `.shown()` calls or uses of `shown_`. The existing tests already pin the behaviour, so they should pass unchanged apart from the rename, and no new test is needed.